The none!, unset! and event! datatypes each carry their own copy of the same compare routine. It treats any two values of the same type as equal under the equality and sort operators, and as unordered otherwise. Keeping three copies in step is error-prone. I want one shared behaviour for these single-valued types, and I want a test that pins it down for every operator.

Right now the none! file defines a local compare. It returns -2 when b is not TYPE_NONE. It returns 0 for COMP_EQUAL, COMP_NOT_EQUAL, COMP_STRICT_EQUAL, COMP_SORT, COMP_CASE_SORT, COMP_SAME and COMP_EQUAL_FIND, and -2 for every other operator. The unset! and event! files hold the same function, except for the type check. The event header also declares its compare, and that declaration should go.

I'll write a single datatype::compare_alike and declare it next to datatype::compare. It has to check b's type against a's own type, since it can no longer hard-code one. I'll point each row's ACT_COMPARE slot at it. A generic fallback inside datatype::compare was another option, but filling the slot directly keeps dispatch the same as it is now. The callers and the existing invalid_compare behaviour for ordering operators on none! and unset! stay the same, because the function still returns -2 for those. For the test, I'll fetch the compare slot for unset! and none!. I'll run it against unset, none, logic and integer values for every operator from COMP_EQUAL through COMP_EQUAL_FIND. It should expect 0 only when both types match and the operator is one of the seven listed, and -2 in every other case.